An interrupted two-file project save (project file plus contents file) should be settled reliably the next time the project is opened or written beside. Two cases go wrong today. A save made through a relative path may not be settled when the project is later opened through a different path or from another working folder. A save that is still running, paused between its two renames, can be mistaken for an interrupted one and settled underneath it. Settling should follow the folder, not the working folder, and leave a live save alone. Once that save's process is gone, the next open should finish it and report it as finished.

A pair save writes both files hidden beside their targets, records a journal in the folder, and then renames them into place one at a time. On the next open, `settleInterruptedWrites` reads any journal it finds and either finishes the pair ("已补完") or puts the old pair back ("已恢复"). A write beside the project also settles what it finds. The existing test, `ASaveStoppedBetweenItsTwoFilesIsSettledNextTime`, forks a child whose `setPairWriteStop` hook calls `_exit` between the renames, then checks how each kind of follow-up settles the mixed state. Every case saves by an absolute path.

There are two gaps. The journal stores the target, temp and kept paths exactly as the save received them. A save by a relative name therefore leaves relative paths that only resolve from the working folder the saver had, so a later open from elsewhere cannot find the files. The other gap is deciding whether a journal belongs to a stopped write. A process-id test, if that is what the code relies on, is weak: ids get reused, and a process can still be alive while another open in the same process runs, so a live save paused between its renames can look abandoned.

My fix, in the other file, stores each path as the journal's folder sees it. A file in that folder is recorded by its bare name, and any other file by an absolute path built from `getcwd` when needed. The journal is also held under an OFD write lock for as long as the pair write runs. A reader opens the journal and takes an OFD read lock, and it settles the journal only if that lock succeeds. OFD locks belong to the open file description rather than the process, so this works even when the checker runs in the same process, and the lock goes away by itself when the writer dies. I prefer this to refining the process-id check, because liveness then rests on something the kernel releases exactly when the write stops.

For the test file, `saveAndStopHalfway` gains a `relative` flag. When it is set, the child `chdir`s into the project's parent folder and saves by the file name alone, and a failed `chdir` exits with status 2. The parent then settles by the absolute path, which is a different path to the same folder. A new row, "saved by a relative path", expects the new pair finished with the "已补完" note, and the existing rows pass `false`.

A new test, `ASaveStillRunningIsLeftAlone`, needs the child to stay alive between the renames. Its stop hook writes a byte to a pipe and then `pause`s. The hook is probably a plain function pointer that cannot capture, so the pipe's write end goes into a file-scope `g_haltedPipe`. If the pipe write fails, the child exits with status 3 so that it never hangs silently. The parent blocks on reading that byte, and only then does it know the child is waiting between its renames.

While the child lives, the test pins down that `settleInterruptedWrites` returns no notes and that `writeFileAtomically` of a sibling file still succeeds. The mixed state must also stay untouched: new project, old contents, hidden files still present. After `kill` with `SIGKILL` (which needs `<signal.h>`) and `waitpid`, a settle must return exactly one note containing "已补完", leave the contents file holding the new contents, and leave no hidden files behind.